Some lines in the test files do not match the project's formatter output. There are over-long lines, odd wrapping, misaligned trailing comments and a mis-indented access specifier. The tests should be brought into formatter-clean shape so a format check passes and later edits show no formatting noise.

This file's `ExclusiveFileRefusesASecondHandleUntilTheFirstCloses` test has two lines that run past the column limit. One is the `locked` expected-message string. The other is the `EXPECT_EQ` that opens a second `ExclusiveFile` in `ReadWrite` mode. The companion test files have similar drift: trailing comments aligned one column off, a `protected:` label at the wrong indent, and multi-line string concatenations wrapped differently from what the formatter produces. The cause is probably that these files were edited by hand without running the formatter.

I mean to rewrap exactly the way the formatter would, not to hand-pick a layout. Otherwise the next formatting run would just churn these lines again. The change must be purely whitespace. The expected message text, including "Resource temporarily unavailable", has to stay byte-identical, and so do the file modes and the `std::nullopt` check. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.